Files in version 2 of the format can give a hand a second voice, such as a bass held under a rest and moving notes. The player needs to handle that voice. Muting a hand should silence both of its voices. If a hand is muted while both voices are sounding, both notes should be released at once, and nothing more from that hand should play. The highlight should also follow each voice separately. A long held bass should stay lit while the other voice moves or rests, so the page shows what is sounding.

The timeline now plays both voices of a hand. Every note-on carries the voice it was written in, through source.voice. The player, though, probably keeps one highlight per hand. With two voices it would show whichever note started last, so the held C3 would lose its highlight as soon as G3 begins. Whatever mute does today probably also needs checking, to confirm it handles both voices. Muting is per hand, so it has to release every sounding note of that hand in either voice and then drop the hand's later events. Going by voice 0's state alone would leave the bass hanging.

I'll keep a highlight slot for each voice. The second voice of a hand sits at the hand index plus 2, so existing callers that ask with kHandRight or kHandLeft still get the first voice unchanged. The other option is a new lookup keyed by both hand and voice. That would mean changing every caller, including the renderer, which only needs an EventRef back. Each slot updates only from its own voice's note-ons and note-offs. So a rest in the first voice leaves that slot invalid while the second-voice slot still holds the bass's ref, {measure 0, left, event 0, voice 1}.

The test should load a measure where the left hand's first voice rests and then plays three quarters over a C3 held for the whole measure. With the left hand muted, it checks the highlights: the right hand is lit, the first voice's slot is invalid at first, and the bass stays lit in the second-voice slot at both 100 ms and 600 ms. Only the right hand's notes should sound. It then unmutes, plays 600 ms, and mutes while C3 and G3 are both sounding. Exactly two left-hand note-offs should follow the two note-ons, and no left-hand events should come after that.